When the window reopens a stock file and refuses a value, the clerk is told the field and the bad text but not where it sits in the file. With thousands of item lines, or an invisible character hidden in a number or date, that is hard to find and fix. Every header, totals and item value the parser hands out should also carry its line and column. Lines count from 1, blank lines included. Columns count characters from the start of the line, with the byte order mark left out. A field a short record lacks is placed just past the record's end.

Today `decodeFields` splits a record into views over a scratch buffer and returns nothing. `recordTexts` copies those views into strings for the header and totals. `scan()` keeps the last totals line's bytes but not its line number, and the line source does not expose which line it last returned. Positions are lost at each step. So I have `decodeFields` return the decoded length and give the source a `lineNumber()`. `scan()` records that number when it saves the totals line, because the last totals record is the one that counts. A column is then the prefix (the record type plus its separator, if there is one) plus the field's offset into the scratch buffer, plus one. A missing field has a null view, so I treat its offset as the decoded length, which puts it just past the end.

I measure columns on the decoded text, not on raw bytes. An editor counts "é" as one character whether the file is UTF-8 or Windows-1252. Counting bytes would send the clerk to the wrong spot after any accented letter. Finding the value again by rescanning the file when a refusal happens would cost a second pass over large files and would be ambiguous when a value repeats. Taking the offset while decoding is cheap. A record with no separator at all, such as a bare "2", has no fields and a prefix of one, so its first field lands at column 2.

The window's messages will use these places, so its tests move with this one. The parser test should pin several cases. A multi-byte character before a field must shift it by one column, not two. A blank line must still advance the line count. A second totals record must override the first. An item's absent trailing field must sit past the end. A fieldless item line must report column 2. Both CRLF and LF line endings should appear in the sample.